Each file loader in the project reads files its own way. The behaviour file reader has its own open/stat/read loop and no cap on file size, so an oversized behaviour file is read in full. When it fails it only reports a bare errno. The texture, DDS, sound and PNG loaders each repeat a similar ifstream routine with their own limits and wording. I want every one of these loaders to read files the same way. Each should refuse anything that is not a regular file or is over a sensible size limit, and each should report a readable reason when it fails.

Today read_behaviour_file opens the path with O_NONBLOCK so that a named pipe cannot stall start-up. It fstats the descriptor and rejects anything that is not a regular file, storing EISDIR or EINVAL in the result's error field. It then streams the file through a local FileByteSource into a temporary SegmentList and copies that list into out only if no read error occurred. Nothing limits how large the file may be. The other loaders have the same problem in their own forms: the DDS, texture and wave readers each seek to the end with ifstream, compare against a size constant (the texture reader reuses kMaxDdsFileBytes), and read. I am replacing all of this with one shared whole-file reader that takes a byte limit and hands back a status plus a reason string. Behaviour files will use the text-file limit kMaxTextFileBytes.

With the whole file in memory, I can wrap the bytes in the existing MemoryByteSource and pass it to read_behaviour_segments, filling out directly. The temporary list existed only because a descriptor could fail partway through a read. A memory source should never fail, so appending directly probably behaves the same, though I should confirm that read_behaviour_segments never reports a source failure on it. The unreadable result now carries a why string instead of an errno. I need to check that BehaviourReadResult has that field and update any callers that printed strerror of error.

The shared reader has to keep what the old code guaranteed: it must not block on a FIFO, and it must refuse directories and other non-regular files. That needs a look. Tests should check several things. A regular behaviour file should parse into the same segments as before. A missing path, a directory, a FIFO and a file one byte over the limit should each come back unreadable with a non-empty reason and leave out untouched. An empty file should be read rather than rejected.